The send file is still written through its own hand-rolled save-file handling: each caller opens the temporary file, reads errno around writes and commit, and maps the errors itself. That logic is duplicated across the program's writers and can drift. The send file should be replaced the same way, and report failures the same way, as the other files that are rewritten in place.

Today GravaArquivoEnvio opens a QSaveFile through AbreSubstituto, streams the encoded lines into it through CodificaArquivoEnvio, then clears errno, calls commit and turns a failure into Falha::deArquivo. The shared escreve helper treats a short write the same way for every device: an errno of 0 becomes ENOSPC, and the error is attached to the file when the device is a QFileDevice. The same errno bookkeeping also sits in CopiaSegura and EscreveArquivoExercicio. I am moving all of these onto one ArquivoSubstituto type that owns opening, reporting a failed write and the final swap. For the send file that means constructing it, calling abre, and returning confirma instead of commit. Leaving the scope on a thrown Falha still discards the new file and leaves the previous one alone.

Because the object is now an ArquivoSubstituto and not a QSaveFile, escreve has to recognise it first through qobject_cast and throw its falhaDeEscrita(), so the diagnosis of a short write comes from the type. The errno fallback stays for other devices. The QSaveFile include goes away. A test should pin three things: a short write to the send file reports the failure and leaves any existing file intact, a failed open returns its Falha, and a successful run replaces the file.